The message-box description type that tests and the scripted platform record is called a "spec". That name suggests a static specification rather than what it is: a request made to the platform to show a box. Tests should refer to a recorded box's request by a clearer name, so the vocabulary is consistent across the toolkit and its tests.

Today ScriptedPlatform::Box carries a member named spec of type MessageBoxSpec, and every test that checks a shown box reads its text, title, icon or buttons through that member. The error-trap tests also build MessageBoxSpec values directly, for the ErrorAnswer entries and the box() helper. The word "spec" is misleading. The value is what the code asks the platform to display, and a request-oriented name probably fits the platform interface better. I'm renaming the type to MessageBoxRequest and the Box member to request. I'm not keeping an alias for the old name, since a rename that leaves both names around only defers the confusion.

The toolkit header that defines the struct, ScriptedPlatform's Box, and the platform call that takes it all need the new name. I still need to look through the real platform implementation and every other caller for uses of the old name. In this file that leaves only the StartMenu and Help tests reading boxes().first().request. Nothing about behaviour changes: the same texts, icons and counts are asserted, so the existing tests pinning text, title, icon and exit status are the check. If they compile and pass unchanged apart from the name, the rename is complete.